When a track finishes, the player queues a "next" command tagged with the stream that ended. If the user picks a different playlist entry before the window handles that queued command, the late command still advances the playlist, skipping the entry the user just chose. A stale end-of-stream must leave the current entry alone. The end of the entry that is actually playing must still advance, and so must the Next key or menu command, which carries no stream.

The end-of-stream path already posts WM_COMMAND with CMD_NEXT and puts the ended stream handle in lParam. IsStaleEndOfStream can already tell that a later open has made such an lParam stale, and it returns false for 0, which is what keys and menu commands send. The existing test checks that predicate on its own. What is probably missing is the window procedure consulting it: the CMD_NEXT handler in MainWndProc most likely advances g_Playlist.currentIndex whatever lParam holds. So a command posted for entry 0, if handled after the user has started entry 1, moves playback on to entry 2.

The fix belongs in the CMD_NEXT handling. When lParam names a stream that is no longer the one playing, the handler should ignore the command. I would rather do this than cancel or flush queued messages when a track is opened. The message is already in the queue, and checking the tag where it is handled is simpler and keeps working however long the message waits. Zero has to keep meaning "user asked", so the key and the menu still step forward.

The test plays a short first entry and waits for the real CMD_NEXT to be posted. It then starts entry 1 and feeds the captured message to MainWndProc, and the index must stay 1. A CMD_NEXT tagged with the current g_Playback.PlaybackStream must move to 2. Finally, from entry 0, a CMD_NEXT with lParam 0 must reach 1. The test calls MainWndProc directly, so it needs the main window header and the transport header for CMD_NEXT.